The reset test for the intro loop records a full state snapshot for each of 1200 frames and then compares the replay against every one of them. That makes it slow and noisy, and it never checks directly that a reset puts everything back where it started. The test should check two things: that resetting restores the starting state exactly, and that running again afterwards ends in the same state as the first run.

Right now ResetReplaysTheRunFromFrameOne pushes state() into a vector once per frame for 1200 frames, advancing one frame each time with to(played + 1). After resetintro() it walks the same 1200 frames again and ASSERT_EQs each one. That is 2400 snapshots, each holding the counters plus three ints per palette entry. It also relies on the stepping loop instead of letting to() run straight to the target. What the test really claims is simpler: resetintro returns every counter to its initial value, and the run is deterministic from there. So I'll capture state() before running and compare against it right after the reset, while the pointers are still null. Then I'll restore buffer, logo and myfont, rewind played to 0, call to(1200) once and compare to the state captured at 1200 the first time.

Setting played back to 0 is needed because to() works against played and resetintro probably doesn't touch it. Otherwise the second to(1200) would do nothing and the check would fail for no reason. Frame 1200 is kept because it lands mid-hold, mid-rest and mid-pass, so every counter is away from its start value. That means the post-reset comparison really tests the reset. timerCount = 9 is left in place so the test still catches a reset that forgets to clear it. The state() initializer only gets reflowed.